Some transport tests check how things are done rather than what the user sees. They assert the names of the threads that run callbacks ("TrspRecv", "TrspEvent"). They kill and restart the membership service. They fill a receiver with dozens of 60000-byte messages under a 60-second wait. They drive a raw socket peer that membership never reports. Other suites are being cut back the same way. The transport suite should keep testing observable behaviour: membership events, ordering, byte-exact delivery, refusal and hand-back. It should stop depending on internal thread names and on these heavy, environment-sensitive scenarios.

The test `Recorder` has a private helper, `note`. It reads the calling thread's name with `pthread_getname_np`, adds it to either `receiveThreads` or `eventThreads` in the shared state, and increments `callbacks`. `receive`, `receiveError` and `record` all go through it. The only readers of the two name sets are three `EXPECT_EQ` lines. They require receive callbacks to run on a thread named "TrspRecv" and membership events on one named "TrspEvent". Those names belong to the transport's threading, not to its contract. Renaming or merging a thread would break the tests while every delivery property still holds.

I am dropping the name tracking altogether rather than keeping it behind some looser check. With no one reading the sets, `note` shrinks to a bare `++s_.callbacks`, so I inline that increment at the three call sites and delete the helper. The one thing that must survive is the counter. Each of `receive`, `receiveError` and `record` still has to bump `callbacks` once, under the same `mutex_` lock it already holds, so any test that counts callbacks sees the same numbers. After that, `<pthread.h>` and `<set>` have no users and go as well.

Next are the whole scenarios I am removing. `MembersSurviveARestartOfTheMembershipService` sends `kill9` to the private node's service, restarts it, and waits on log records for lost and restored connections. It depends on process control of a shared service and on log text. `ACallbackIssuingToAFullReceiverWaitsBoundedAndNothingDeadlocks` pushes 60 messages of 60000 bytes through a forwarding callback into a held sink. It then needs both some refusals and some successes, which depends on kernel buffer sizes, and it waits up to 60000 ms. `ASenderIsAnsweredBeforeTheMembershipServiceReportsIt` opens a raw listener on a termination path, accepts a connection, and checks exact frame bytes after a 16-byte HELLO. That ties the test to wire details and socket timing. Hardening each one seems a poor trade next to the coverage left in the suite. That coverage includes per-pair ordering, edge-size messages, hand-back to a stopping sender, and malformed raw frames being dropped.

The edge cases are mostly about what I leave behind. The raw-frame helpers (`rawFrame`, `sendRaw`, `rawConnect`, `kRaw`) are probably still used by the `TransportAbuse` test, so I should check before touching them, and leave them if they are. `<sys/socket.h>` stays because other code in the file may still need socket calls. `Peer`, `waitEvent` and `reaches` keep their other callers. The membership test still checks sorting and group listing after losing its thread assertion. The delivery test still checks `inorder` and the 5000-message count.

The other suites are being trimmed in the same spirit. Backtrace and report-count tests for run-permission offences go, as do the double-permission lock report and the killed-actor handle test in the object-model suite. Their header comments are being adjusted to match. In this file I only need the tests and the `Recorder` to agree, and nothing here should refer to the removed state fields.

To verify, I build and run the remaining transport tests. The real thing to pin down is that nothing still reads `receiveThreads` or `eventThreads`, and that the callback counting stays unchanged. `StopFromAnOwnCallbackIsRefusedAndNoCallbackRunsAfterStopReturns` probably relies on that count. The remaining tests should pass without any change to their expectations.